Adding a template from a photo freezes the whole window for seconds while the picture is converted. Nothing redraws, and no word says that anything is happening, so the app looks hung. The conversion should happen without the window freezing. If it takes more than a moment, a window-modal notice should name the file being made into a template. The conversion cannot be stopped part-way, so the notice should offer no Stop button, and Esc or the close box should do nothing. The window should take no input until the conversion ends, then go on exactly as before.

Today, when a template is added, `TemplatesPage::OnAddTemplate` calls `ImportTemplate` right on the GUI thread. A photo takes seconds to convert, so the event loop stalls and the window stops drawing. The page runner already solves this for page runs. `RunAndWait` starts the work on a `QThread`, waits up to `quiet`, and if the work is still going it shows a `RunDialog` that ticks every 100 ms until the thread ends. But that function is tied to page runs. It takes the page list and `PageCounts`, builds its own dialog with a "Stop" button and a range equal to the page count, and formats "N of M pages done" inside itself.

The cause is that the import has no way into that machinery. I don't want to copy the thread, wait and dialog logic into a second function. Instead I'll make `RunAndWait` general. It will take the work, the quiet period, a `RunDialog` the caller has already built, and a `show` callback run on each tick. The page-specific setup moves out to `RunWithProgress`: the range, and a lambda that reads `counts`, sets the value and writes the label unless `Stopping()`. That lambda keeps its current text and the "not written" note. The setup every caller shares moves into the `RunDialog` constructor: window title taken from the parent, window-modal, minimum duration 0, no auto reset or close. Then a new `RunAside` builds a dialog, sets range 0 to 0 so it shows a busy bar, sets its label to `what`, and calls `RunAndWait` with a show that does nothing.

The import can't be interrupted, so `RunDialog` needs a non-stoppable form. I'll add a `stoppable` constructor flag, defaulting to true so the page run behaves as it does now. When it is false, `setCancelButton(nullptr)` removes the button. `Stop` will also return early when `!stoppable`. That matters because Esc and the close box still emit `canceled` (the constructor reroutes that signal to `Stop`), and they must neither hide the dialog nor call `RequestStop` on a page run that isn't happening. The existing disconnect of `cancel()` stays in place, so the dialog still can't be dismissed early.

Edge cases: if the import finishes within `quiet`, no dialog appears at all, and building a `RunDialog` that is never shown should be harmless. Since `minimumDuration` is 0 and we only show it after the wait, it probably only appears once `setValue` or `show` is called inside the wait branch. That needs a look, because with a range of 0 to 0 and an empty show callback, nothing may call `setValue`. If the dialog only appears through `setValue`, a busy-bar dialog might never pop up. I should check how the wait branch shows it, and if needed call `show()` or `setValue(0)` there. The existing fallback where no thread can be created (the work runs on the calling thread) still applies to `RunAside`. The lambda captures `imported` by reference. That is fine, because `RunAside` returns only after the thread ends.

Other changes: the header declares `RunAside` with `quiet` defaulting to `kQuietRun`. `TemplatesPage` includes `wizard/RunProgress.h`. There it starts `imported` as a failure built from `named` and assigns it inside the work only when `named.Ok()`, so the error path after it stays the same.

Tests should pin down several things. A short `RunAside` job returns with its result and shows no dialog. A long one shows a dialog with no button, whose label is the given text, and Esc or close leaves it open until the work ends. `RunWithProgress` still shows "Stop" and the page count, and still honours a stop request.